Writing a restored file to a destination currently creates the file or, if something already has that name, empties it and writes into it. If the name is a symbolic link, the write goes through the link to whatever it points at. So an existing file can be wiped without warning, or a file somewhere else can be overwritten. Callers need to pick one of two behaviours. The first makes a new file only, fails clearly when the name is taken, and leaves the existing file untouched. The second replaces whatever holds the name with a fresh file and never writes through it.

On POSIX, createOutput opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The interface comment says the same thing: it "creates or empties". The caller cannot tell a new file from a clobbered one. Because there is no O_NOFOLLOW, a symbolic link in the last part of the path is followed, and its target is truncated and rewritten. When the program restores many files into a user-chosen place, neither outcome is what the user asked for, and the second affects files outside the destination.

I am giving createOutput a mode argument with two values. NewOnly opens with O_CREAT | O_EXCL | O_NOFOLLOW. Anything holding the name makes it fail, and that includes a dangling link. The caller can then ask outputFailure what the error means and get Exists back, which is the one case where trying another name makes sense. Replace should swap the directory entry rather than reuse it. I create a file under an unused temporary name in the same directory, then renameat it over the target name. The rename replaces a file or a link as an entry and never opens it, so the old contents are never truncated in place.

Two simpler options are suggested by the existing code, and I am rejecting both. Adding O_NOFOLLOW to the current O_TRUNC open would make links fail with an error instead of being replaced, and it would still truncate a regular file in place. Any other hard link to that file would see the change. Unlinking the name and then creating it leaves a gap where the name is free, and it turns two failure points into one sequence that is harder to undo. Creating under a temporary name and renaming avoids both problems. It needs the directory opened once, by splitting the path at its last slash, with "." when there is no slash and "/" when the slash is first.

The edge cases are in the temporary-name loop. A collision on EEXIST moves to the next name, built from the pid and an atomic counter. After kTemporaryTries attempts it gives up with EEXIST. If renameat fails, the temporary file is unlinked and its descriptor closed, and errno is saved across that cleanup so the caller sees the real cause. An empty name is refused up front. The same split-and-openat shape carries over to the directory-relative calls used for restoring trees. Windows needs a matching implementation behind the same interface, and that still needs a look.

Every caller has to choose a mode. The filesystem's openOutputFile passes one through, and each test that writes to a fresh path says NewOnly so that its intent is explicit. Where the program restores files, I still need to check each caller and decide whether it wants NewOnly with a fallback name or Replace.

The round-trip test should pin down the contract directly. A NewOnly create on a fresh path succeeds and its data reads back. A second NewOnly on the same path returns kNoHandle, outputFailure classifies the error as Exists, and the file still holds the first contents. Replace then succeeds and the file holds only the new data. The directory contains exactly one entry afterwards, which shows that no temporary file was left behind.